The panoramic implant filter works out its own thin and thick panoramic geometry. In thin mode it cuts an implant mesh along every strip of the arch, unrolls the cut and clips it to each segment. In thick mode it unrolls the mesh's points through the nearest strip. That work is in private helpers of the filter, so nothing else can produce the same outlines without copying it. I want this unrolling available wherever the panoramic strips are available, with the same results as today, and with the filter's behaviour unchanged.

Today vtkImplantPanoramic has two private const helpers, CutThin and ProjectThick. Neither uses anything of the filter beyond the QlmPanoramicStrips it is given, except that CutThin reads this->LimitY. CutThin walks every segment, skips the ones without width, and builds the strip matrix. It cuts the mesh with QlmPlanarCut::Cut and shifts each cut point by the segment centre, with z flattened to 0. It clips the result with ClipToSegment and then appends it to a shared point and line set through file-local Append and Replace helpers. ProjectThick unrolls every mesh point through one segment with ToUnrolled and reuses the mesh's polygons. All of this is geometry of the strips, not of the filter.

That is why I want it on QlmPanoramicStrips itself. The strips class already owns GetStripMatrix, GetSegmentCenter, HasWidth, ClipToSegment and ToUnrolled, so the two operations are compositions of its own methods. I could instead make the filter's helpers public or static. That would still tie a caller to a VTK algorithm class just to unroll a mesh, and the strips. calls inside the helpers would stay awkward. Moving them as const members, Cut(mesh, height, out) and Project(segment, mesh, out), reads naturally. LimitY stops being an implicit dependency and becomes the explicit height argument. RequestData then just calls strips.Project(nearest, …) and strips.Cut(…, this->LimitY, …).

The behaviour has to carry over exactly, including the edge cases. In Cut, a null mesh simply makes the segment loop do nothing. The output is still re-initialised and gets an empty point set, and lines only when there is at least one cell. I am folding the old Replace into the end of Cut, since Cut is its only user. A segment whose cut produces no lines is skipped before any shifting, as now. Project initialises the output first and returns early for a null mesh or one without points, so the output is left empty rather than holding stale data. The polygons are shared with the input mesh, not copied, exactly as before.

Several other places have to follow. The QlmPlanarCut include and the anonymous-namespace Append move to the strips source, along with <vector> for the shifted id buffer. The filter source no longer needs that include. The two private declarations leave the filter's header, and the strips header gains the public declarations, with comments saying what each produces and how a null mesh is treated. AddAxis stays in the filter. It uses the part matrix and writes into the already-built output, so it is tied to how the filter assembles its results. FillOutline also stays where it is and still runs on the thin outputs when fill is on.

Other code that wants these outlines, such as a test that inserts implants and inspects the panoramic view, can now call the strips directly instead of going through the filter. I should check whether anything else duplicates this logic and could switch over too. I will not assume there is such code.

For tests, the main point is that the results match what the filter produced before. Screw and connector outlines in thin mode, with and without fill, and the thick projection for the nearest segment should all come out the same. At the strips level, I can take a simple mesh across a straight arch and check three things. Cut should give lines with z of 0 that stay within the segment span and the height limit. Project should keep the mesh's point count and polygons. A null mesh should give empty output from both, with no lines from Cut and no points from Project.